The simulated device cannot mimic a cable being pulled mid-exchange. Every request gets answered, so there is no way to test how the host tool handles a line that drops at a given stage: identification, parameters, sections, strings, end of write, or GPRS texts. I want a simulate option, `--hangup PHASE`, that drops the line at the first request of that stage and stops the simulator.

Today SimRunner passes every byte from the pty or serial port to SimLink::Feed and transmits whatever chunks come back, with their delays. Nothing ever closes the line from the device side. To get a realistic drop, SimLink needs to recognise when a request belongs to the chosen phase and stop answering. The runner then has to close the pty master or the serial port and quit the event loop. Sending bytes on a line that stays open would not look like an unplugged adapter. Keeping the phase matching inside SimLink keeps it testable without a pty. The runner's part is closing the file descriptors, so I give SimOptions a hangup field and give the runner a HangUp method.

Answers already scheduled when the hang-up request arrives should still go out first, so TakeBytes calls HangUp only once busyUntilMs_ has passed. Because of that, Transmit must cope with a closed port or a master already set to -1. TakeBytes must ignore input once the link is hung up. Tests should pin two things. A request of the phase produces no answer and sets HungUp. Later feeds return nothing.